The warning in `CTranslationIndex::LoadIndex` for an unfinished import has a concatenation line that runs past the project's line-length limit. Reflow it to match the project formatting so style checks pass and the code reads cleanly. The message text and behaviour must not change.

When the import into a folder is incomplete, `LoadIndex` builds a Polish warning. It concatenates `Cp(...)` fragments with `TranslationGenitive(id_)`, `TranslationTitle(id_)`, the normalized folder path `where` and `fileName`, and suggests running `skrybon-tool check --repair`. One continuation line joins the long "mogą pochodzić z dwóch różnych tekstów, dlatego" literal and `TranslationTitle(id_)` onto a single line. That line is wider than its neighbours and probably exceeds the formatter's column limit.

I'll break after the `+` that follows that literal and move `TranslationTitle(id_)` to the start of the next line, followed by the "nie zostanie wczytana" fragment. The operands and their order stay the same, so the resulting string is byte-for-byte identical. I'm not splitting or rewording the literals, because that risks changing the user-visible text. Nothing else needs to change. Any existing test that compares the full warning text should keep passing without edits.